Demand generation currently does two jobs at once. While it draws each sales point's parameters, it also writes the "Parameters of sales points" lines to the report. Because of this, the demand code has to take a report file and a number locale, and the two jobs cannot be run or tested apart. I want drawing the parameters to leave the report alone. The report's parameter lines should come from the report side and be read back from the drawn values in the run state. The printed output must stay the same as it is today, including the five-decimal rounding used only for the logarithmic model.

Today GenerateDemand takes the state, the uniform source, a ReportFile and a NumberLocale. The first thing it does is call a file-local DrawParameters. For each sales point, that function draws two uniforms, maps them between p1low/p1up and p2low/p2up, stores them in modelA/modelC, modelMu/modelPhi or modelMu/modelSigma depending on the model, and, for AR1, also copies p3 into modelSigma. It writes one parameter line per sales point through WriteParameterLine. Only loga rounds its two values to 5 decimals before printing. AR1 prints three values, and everything else prints two.

The coupling exists only because printing happens inside the drawing loop. None of the printed values needs anything beyond what was just stored in the state, so the printing can be moved out. I'll expose DrawParameters publicly with just the state and source. GenerateDemand will keep only the per-period demand loop, with the same two arguments. The report side gets a WriteParameterLines(state, report, locale), which loops over the sales points again and reads the stored values back. WriteParameterLine moves with it, along with the includes for initializer_list and rounding; print_line is already included on the report side. The demand header then no longer needs number_locale or report_file.

An alternative would be to keep one function and pass a callback or an optional report. That keeps the two concerns tangled and still makes demand code know about output, so I prefer the plain split. Once the loga case no longer prints, it can share a case with sqrot/linear/t_tplusn, because they all store into modelA/modelC. The loga rounding now lives in the writer. It applies only to the printed text, and modelA/modelC keep the unrounded draws the run goes on with, which is what happens today as well. The draw order is untouched: two Next() calls per sales point, in the same sequence, with no draw happening in between the parameters and the demand. Whoever calls these must still call DrawParameters before GenerateDemand, and that must come before any demand is used.

There are a few edge cases. Both loops reuse state.salesPoint as the loop variable, so after either one it ends at salesPointCount + 1, the same as before. Splitting the work means the state is iterated twice, but that is harmless. The AR1 line now prints modelSigma[sp] rather than limits.p3 directly. These are equal, because DrawParameters just assigned it. The heading from WriteParameterHeading stays separate, and the caller has to order heading, then lines, then the rest, as before.

Beyond this file, the run driver or whatever currently calls GenerateDemand needs updating. It should call DrawParameters, write the heading and the parameter lines, then call GenerateDemand, so the report bytes stay identical. That caller still needs a careful look to confirm that ordering. Report_sections needs the new function declared in its header.

For tests, the fixture's Generate should call both functions without a report. A separate helper should draw and then write the lines so they can be compared. The parameter test should cover all seven models rather than three, using two sales points to prove the loop prints every point. The check is that loga shows 23.45679 while the others keep 23.4567851, and that AR1 adds the third value, 3. The existing draw-count tests should keep passing unchanged, which confirms the random stream is not shifted.